In the week view, each day box keeps only a list of clickable appointment labels. Appointments that the day view's pages draw as painted boxes, with no label widget, need the same handling in the week view. Otherwise a day box can leave such an appointment out, and the two views disagree about where and how it shows. Each day box in the week view should show every appointment the way the day view does.

Today `vue_semaine` holds, per day, a `QVector<QPointer<cliquable>>` in `m_labels`, with index 0 standing for the template. `jour_s` clears it with `labels_rv::retire` and refills it with `labels_rv::pose`, computing each extent from `geo_semaine::label`. So the week view knows only labels, and its extents come from a different geometry call than the day view's. The day view is moving to a shared box collection that owns the labels, paints the boxes that have no label, and takes extents from `geo_jour::etendue` and the range from `geo_jour::plage`. I'd rather have the week view hold the same type than keep its own vector and a parallel list of painted boxes. That means replacing `m_labels` with an array of those boxes per day. Because the member is held by value, `labels_rv.h` moves from the source file into this header.

Several things follow from that. `lrv(k, i)` has to return null both when a label is absent and when the day box paints that appointment itself, and its comment must say so. `nb_labels` now counts through the boxes' label list. A `boites(k)` accessor lets callers and tests see the painted boxes. The paint filter must paint the boxes after the grid, and `jour_s` must call `update()` on the day page, since painted boxes don't repaint themselves the way widgets do. The clear step probably now happens inside the pose call; I still need to check that. A test should pin down three things. First, an appointment drawn as a box gives a null `lrv` while still appearing in `boites(k)`. Second, `nb_labels` still counts every appointment. Third, refilling a day replaces the old boxes instead of adding to them.